The model has no single object for a site's whole panel configuration. The five configuration pages (device summary, custom place names, site config, paging config, caller IDs) cannot be saved to or loaded from the panel as one run in transfer order. Records from the panel have no common entry point. Nothing ties the panel's firmware version to which records travel.

What is wanted is one configuration object that works like a page and drives all five pages in order. It should accept the firmware version reply at any time and switch the version-dependent records whenever the version text changes. The main window must be told first, so it can update its controls.

At present the source file holds only its own include, and the header declares nothing. No code walks the pages in sequence, sends incoming records to the page that owns them, or reacts to the firmware version. I am writing the whole aggregate: it holds the five pages as children, made in transfer order (also their order in the site file), plus a simple property for the version text.

The transfer itself runs through GetDataToSend and GetReqData, which both call one private Next(pSave). A mode enum tracks the current page, with idle before the first page and after the last. When Next finds the mode idle, it enters the device summary page. It then asks the current page for its next write or request text. A non-empty text is returned. An empty text means the page is done, and the loop moves on. One could instead keep calling the same page and let it signal its end, but some pages would start over if asked again. So a finished page is never asked again, and the next page is entered. Entering a page resets that page's save or load status, so each page starts from its first record whatever an earlier transfer left. After the caller IDs page comes up empty, the mode goes back to idle and the empty text signals the end. The next call therefore begins a fresh run. ResetSaveStatus just sets the mode to idle. Whether load needs the same reset still needs a look against the base page.

Incoming records go through LoadData. The firmware version reply, type '\', is taken at any time and only sets the version. Any other record is offered to the pages in transfer order, and LoadData returns false if none accepts it.

The version handling is the delicate part. I install the change handler on the version property. Installing a handler runs it once, and I rely on that so the records start switched for an unknown version. For that first run to be valid, every page must already exist. That is why I create the version property in the constructor body, after the initializer list has made all five pages, and set the member to nullptr up front. On each change I first fire the version-change event so the main window can switch its controls, including provisionally the paging page. Only then do I apply the switches from the version range: caller IDs transfer, paging mode, DECT protocol, system name, and the multi-zone flag on the zone data. Doing it in this order makes the model's switches the final word. The version range is derived from the text on every read, with "Not Available" passed through the optional translation hook and the English text used when no hook is set. SetDECTDigits stores the value and hands it to the paging page.

This depends on the pages offering the calls I use: SetEnabledForTransfer on the records, SetPagingModeEnabled, SetMZ on the zone data, and the VersionRangeOf and VersionSwitchesOf helpers. I need to confirm they exist with these meanings. I also need to check that the site file code reads and writes the pages in the same order.

Tests should pin down the following:
- A fresh object has no version-dependent records enabled, and 32 of the 64 zones travel.
- A save produces each page's records in order and skips a page that has nothing.
- A second run starts again from the first record.
- A '\' record sets the version and returns true, and an unknown record returns false.
- A version change fires the event before the records switch.
- Dropping below 08A00 cuts the zone list to zones 0 to 32, and rising again adds zones 33 to 64 as new zones.